The coordinate output button (Button2) of the point-picking form has no test for when writing to the spreadsheet goes wrong. There are two cases. If a single cell fails, the user should get a titled "错误" box that starts with "错误--写入Excel数据出错", the rest of the output should still be written, and the completion message should follow. If no workbook can be started at all, only the general error report should appear.

Button2Click builds its sheet through CommandSpreadsheet with kPickedPointsWorkbook and WriteFailureBox::TitledError, then calls AttachSpreadsheet. The existing test only covers output with no records, which shows the header and "坐标输出完成！！！". I want to pin down both failure paths. The recording spreadsheet double already has failingCells and failToStart, so I drive the form through these rather than adding a new seam. I pick one record with Picks and Button1, clear the messages, mark cell (2, 2) as failing, and press Button2.

The first log entry should be Titled, with the title "错误" and text starting with the write-error prefix. I match only the prefix because the rest probably carries detail. The second entry should be the completion text. The proof that writing went on is that cell (2, 3) of the last workbook holds "11". Next, with failToStart set, pressing Button2 again should log exactly one message, of kind ErrorReport, and write nothing. I also document near Button2Click that a new workbook file is started in place of a running Excel instance.